Every orvpatch subcommand catches its own failures and prints them with its own prefix. The diff command repeats this for refusals, message failures and filesystem errors, so error reporting drifts between subcommands. The diff command should instead be registered like the other subcommands, with its name, one-line summary, usage line and options in one place, and its failures reported the same way as everyone else's.

Today RunDiff takes raw Arguments, parses them into DiffArguments, and wraps MakePatch in a try block. That block catches Author::Refusal, MessageFailure and fs::filesystem_error, prints each after a file-local kFailurePrefix ("orvpatch diff: ") and returns kExitFailure. The prefix is hard-coded, and each command keeps its own copy of the same catch ladder. I want the dispatcher to own the reporting. So RunDiff takes the ReadOptions the dispatcher hands it and lets failures propagate. A DiffCommand() accessor returns a static Command holding "diff", the summary, the "OLD... NEW" usage, DiffOptionTable() and &RunDiff. The command name then lives in one place the dispatcher can use as its prefix.

Other code has to follow. ParseDiffArguments needs to accept ReadOptions, and DiffOptionTable has to exist. The central handler needs to catch all three exception types, including the Utf8FromAnsi conversion for MessageFailure text, and the main dispatch table has to list DiffCommand. The CancelSignal cleanup must still happen as the exceptions unwind out of RunDiff, which probably holds because it is RAII, but that needs checking. A test should pin down that a diff refusal still goes to stderr with the "orvpatch diff: " prefix, and that it still exits with kExitFailure.